The player's per-kind stream lists and its metadata list change on the open and read threads: a stream that can't be opened or switched to is dropped, and a switch refills metadata. Meanwhile the UI thread reads them through references, with nothing ordering the two. Reads of stream counts, stream numbers and metadata from any thread should see a consistent state.

Today TStreamSlot's IdxList is filled by ListStreams, shrunk by OpenComponents and by the Switch*Stream failure paths on the read thread, and cleared by ReleaseMedia. VideoStreamCount, VideoIdxList and the rest read it directly. Metadatas hands out a reference to FMetadatas, which FillMetadata reassigns. So a UI read can overlap an erase or an Assign. I'll add one mutex on the player, FStreamListsLock, that every writer takes and every outside read takes. The getters will return counts and copies rather than references, since a reference would escape the lock. Only one thread writes at a time, so the writer can read without the lock. PropList changes only while nothing plays, so it can keep being returned by reference, and the slot comment should say exactly that.

The four duplicated erase-if-in-range blocks (three in the Switch*Stream failure paths, one in OpenComponents' dropChosen) collapse into one Unlist helper that keeps the bounds check. SetProgramIndex reads the lists through the copying getters. Other callers of the old reference-returning getters probably need a look, because they now get values. ReleaseMedia takes the lock around the slots' Release. A test should read the counts and lists concurrently with a failing switch and with close, and expect no torn reads.